The document-map code carries two separate copies of the same positional read and write loops, one in the map-files code and one in the sort code. They already differ in small ways: when a write makes no progress, one copy sets errno to ENOSPC and the other sets nothing, and they report read results through different types. I want one shared implementation of positional reads, writes and file-size queries that both places use. That way retry and short-transfer handling are decided in one place, and error reports built from errno come out the same for every docmap file.

This file currently has three private helpers in its anonymous namespace. readAt loops over pread64, retries on EINTR, stops at end of file and returns the byte count or -1. writeAt loops over pwrite64, retries on EINTR, and treats a zero-byte write as a failure with errno set to ENOSPC. fileSize wraps fstat and returns -1 on failure. The sort code has its own readAt and writeAt with nearly the same loops. Its writeAt returns false on a zero-byte write without touching errno, so a caller that formats errno after that failure reports whatever value was left over.

I'll put one set of primitives behind a common docmap I/O header and have both files call it. Here that means deleting the three local helpers and using itlDocMapReadAt, itlDocMapWriteAt and itlDocMapFileSize directly. In the sort code the local readAt and writeAt stay as thin adapters, because its callers expect a bool plus, for reads, a `done` out-parameter. Keeping the local helpers and only fixing the sort copy would leave the two copies free to drift apart again. I'd rather settle the ENOSPC and EINTR behaviour in one definition, and the shared write probably keeps this file's ENOSPC rule, which I need to check when I write it.

The shared read returns long long rather than ssize_t, so every `static_cast<ssize_t>(ITL_DOCMAP_CTL_SIZE)` and `static_cast<ssize_t>(ITL_DOCMAP_BLOCK_SIZE)` comparison goes away and compares the constant directly. I need to make sure the comparison is still correct when n is -1. If the constants are plain integers, -1 simply does not equal them. If they are size_t, -1 converts to a huge unsigned value, which still never matches the record or block size. In both cases the full-record and full-block checks behave as before. In readDataBlock the extra width of long long also fits the existing `offset + ITL_DOCMAP_BLOCK_SIZE > size` bound, since size was already long long.

Several callers depend on errno surviving the call. access4Update and access4Read copy errno immediately after the read. readIndexControl takes it only when n < 0. readDataBlock takes it only for a negative result and uses 0 for a short read. Every write failure passes errno to itlDocMapRaiseErrno. So the shared functions must leave errno as the failing syscall set it and must not clobber it on the success path. They also have to keep the existing contract that a read may come back short at end of file without that counting as an error. readIndexControl relies on that to tell an empty file apart from a record cut short.

Beyond this file, the new header must declare all three functions, with a source file that defines them built into the same library. The sort code needs the include plus its adapter bodies. Any other file that still carries its own pread64 or pwrite64 loop should probably be checked too. This file also includes the new header, and the stat and errno includes it still needs for other code should stay in place.

Tests should pin down several cases. A control record written and read back must decode unchanged. A data file shorter than the control record must be reported, not decoded. An empty index file must be accepted only where tolerated. readDataBlock on a block beyond the file's end must raise the corrupted error. A write to a full device must raise Io_write_error with a meaningful errno. The sort's merge should still see partial reads at end of file as a `done` count below the request, not as a failure.